In the SqlTopology test where a ticked box runs the edited script unchanged, the check that days which are not a number are refused only looks at the last error. It also runs after the refused-write step, so it cannot tell whether that days error came alone or on top of earlier errors. The test should show that a bad days entry produces exactly one error, and that it still leaves the grid untouched.

Today the test first refuses an edited script that leads from a WITH clause to DELETE. It then unticks mtn_dyn_sql, types "one" into dayret2 and retrieves. The sink's errors still hold the WITH/DELETE message, so the check can only use errors.last(). If the days path raised a second, stray error, or one that was not the one expected, next to the right one, the test would not catch it. The grid snapshot is also taken after the refused write, not right after the good run. That means the test relies on the refusal having left the grid alone.

I move the days check in front of the write-refusal step. There the sink holds only what the good runs left, which the earlier checks probably keep free of errors, so I can compare errors to exactly the single days message. I take the rows snapshot there and add an ASSERT_GT(rows.size(), 20) guard, so an empty grid cannot pass the equality check. Then I clear the sink and tick mtn_dyn_sql again before the WITH/DELETE step, because that step needs the edited script to run unchanged. Its whole-list check and the unchanged statement count stay the same. Resetting the days field is probably not needed, since the write is refused before days would matter, but I should confirm the check order in the retrieve code.